Encoding an animation means encoding many frames that share one box size, each cut out of a larger plane. Today every frame must first be cropped into its own plane, and every encode allocates its own scratch. Decoding always returns a new vector. The 16-bit alpha-keyed stream can only be produced as a vector of 16-bit slots, so it cannot be written straight into a file's byte buffer.

Wanted: encode a box at any position in a plane, including across or past its edges, where the area outside the plane reads as 0. Scratch memory should be sized once per box size, not once per frame. Decoding should be able to write into a buffer the caller supplies. The 16-bit keyed stream should be writable as little-endian bytes into unaligned memory, with a known upper bound on its size. None of this may change the stream format.

Right now `EncodeFrame` checks the plane and calls `RequireFramable`. It then allocates a scratch buffer of `longestRow * height` values for each call, writes each row's tokens after a two-slot gap, frames the row with `FrameRow`, and copies the stream out. `DecodeFrame` builds a zero-initialised vector and fills in what the stream supplies. The keyed writers push into their own vectors, and the 16-bit one stores native 16-bit slots. So a caller with a series of frames pays for a crop, a scratch allocation and a result vector on every frame. A caller writing a file has to copy the slots out again.

For the frame streams, I'll add an encoder object that knows the box width and height. It allocates scratch once for each element type, lazily: a stream buffer with the same `longestRow` sizing as before, plus one row buffer. For each box row I work out which columns lie inside the plane, using `fromX` as `-left` clamped to 0..width and `toX` as `planeWidth - left` clamped to fromX..width. When the row lies fully inside the plane, I point straight at the plane's data and copy nothing. Otherwise I zero the row buffer and copy the inside span into it. Rows above or below the plane, and boxes entirely past it, come out as zero rows. The constructor clamps a negative width or height to 0 and still refuses boxes that are too wide to frame. A box with no rows yields an empty stream. I'll rebuild `EncodeFrame` on top of the encoder, with the box at 0,0 of a plane of the same size. That leaves one token-writing path, so the old functions and the new one cannot drift apart.

Decoding into a caller's buffer loses the free zeros from the fresh vector, and the buffer may hold anything. `DecodeFrame` therefore has to write every value itself. After each decoded row I fill from the last `x` reached to the row's end. I track the rows completed, probably in order, since `ForEachFrameRow` hands them out with increasing `y`. After the walk I fill everything past the last completed row. A truncated or broken stream then decodes the same way it does into a fresh plane. The vector-returning functions become thin wrappers over this.

For the keyed streams, both writers switch to raw byte pointers into memory that already has room for the longest stream. I'll keep a bound for this: each pixel can cost a two-byte token plus one value, and each row also needs a two-byte length and a two-byte terminator. That gives `(2 + valueSize) * width + 4` bytes per row. The 16-bit writer stores every slot little-endian, one byte at a time, so the buffer needs no alignment. Its row length stays a count of slots, and the 8-bit writer's stays a count of bytes. The vector form of the 16-bit encoder reinterprets its slot storage as bytes. That only agrees with the slot values on a little-endian host, so I'll add a static assertion for it. Both vector wrappers now size a buffer up front and then shrink it, so I'll have them call `RequireFramable` before they allocate.

The header needs declarations for the buffer-decode overloads, the encoder class with its scratch members (which brings in `<memory>`), the bound, and the byte-buffer keyed encoder.

Tests should check the encoder against crop-then-encode. They should use random planes and positions that lie inside, cross each edge, or sit past the plane entirely, and widths around the 126-value token limit. They should also pin the `std::length_error` for boxes that are too wide, and the empty stream for a box with no rows. Another test should decode truncated and corrupted streams into a buffer already holding values and compare the result with a fresh decode. It is also worth checking that the byte-form keyed encoder matches the vector form.